Several functions for the change-history notes and their temporary tables still use PascalCase names: creating the tables, inserting headers and detail lines, building the insert and select statements, the notes resource path and file name, and writing the notes file. The rest of the project uses camelCase, such as `fileError`, `flatten`, `shippedNotes` and `runCommand`. These names should follow that convention so the code reads consistently, with no change in behaviour.

Today `TAlteracoesDAO` declares `CreateHeaderTable`, `CreateDetailTable`, `InsertHeader`, `InsertDetail`, `HeaderInsertSql`, `DetailInsertSql` and `DetailSelectSql`, and the free functions `NotesResourcePath`, `NotesFileName` and `WriteNotesFile` are PascalCase too. Nothing about them is broken. They simply stand out next to the camelCase helpers around them. I'm lowering the first letter of each and leaving the signatures and bodies exactly as they are. The SQL strings, the temporary-table drops, the `:/LISTANEWS` path and `listanews.txt` do not change. In this pass I'm leaving `SelectHeaders`, `SelectDetails`, `ReadNotes` and `LoadNotesFile` alone so the step stays small. I'm also keeping the header comments as they are, because they describe behaviour that doesn't move.

The rename has to reach every caller. The definitions call `headerInsertSql`, `detailInsertSql` and `detailSelectSql` internally. The window's constructor falls back to `notesResourcePath()` when no source is given, and `formShow` uses `notesFileName()` and the create-table calls. The tests call the SQL builders and the create and insert functions. I'm renaming the window's own `FormShow`, `FormKeyDown` and `DeleteNotes`, and the test's `IsHeaderLine` use, in the same sweep. Because these are plain renames, the compiler will flag any call site I miss. I still need to check that no existing camelCase name collides with the new ones. The existing tests already pin the behaviour down: the word-for-word statement test, the quotes-and-backslashes round trip and the notes-order test. They should pass unchanged once their calls use the new names.